The data check for the IEC 61850 access table converts attribute enum values to grid column numbers through its own private helper. The same helper is copied into each test file that touches these grids, once per attribute enum (DA, DataSet, Member). This duplication invites drift: if the column layout or the conversion ever changes, every copy has to be found and fixed. The goal is a single shared way to turn these attributes into column indices that all the code uses.

Today `Controllo_dati` walks every row of the variables grid and skips rows whose bType cell is empty. It reports the first bad cell as a row, a message number and a column. The message numbers run from 1253 for the IP address to 1257 for the factor. Each column number comes from a local `Col(DA)` that is just a `static_cast<int>`. The access-file tests, the check tests and the window tests each define their own `Col`. The file tests also have overloads for `TIEC_DataSet_Attr` and `TIEC_Member_Attr`. I want one shared `IEC_Col`, overloaded for the three enums, probably declared next to the enums themselves. That location still needs a look. Then this file and the tests can include it and drop their copies. I'm keeping the function name rather than reaching for a template over any enum, so callers can't pass an unrelated enum by accident.

The behaviour must not move. Column indices stay equal to the enum's underlying values. The window tests still add 1 for the grid's leading column, and that offset stays at the call site. The existing check tests already pin this down. A fresh row must fail first with 1253 on the IP address column. The table-driven cases must still report the same columns. Only the first fault is reported, even when a later row is bad too. No new test is needed beyond these still passing with the shared helper.